A record that contains another record cannot be served as an SNMP table today. The layout checker rejects a column on a record field, so the counters such a record repeats for several intervals, for example the current 15-minute block of an xDSL PM record, cannot appear as columns of one table. I want a record field to take a column number. Its own record's columns should follow on from that number, in that record's order. A bad layout must still stop the build with a clear reason, and existing tables must keep their behaviour.

Today a RecordField carries a name, offset, width, type, key flag, a FieldColumn and the bindings to put and get it. When the type is kRecord, BindRecord records only that the bytes are a kRecordLayout<Type> by its width. Nothing keeps the inner layout itself. MakeRecordLayout then refuses any column on a kF32, kRecord or kReserved field with "a float, record or reserved field has no column". So a nested record's fields can never be table columns. Even if the check were lifted, no code could find the inner fields.

The first need is to give RecordField a pointer to the nested RecordLayout, which BindRecord sets to &kRecordLayout<Type>. I prefer this to flattening the inner fields into the outer table, because writing every counter three times with shifted offsets is exactly the repetition the nested record avoids. Holding a pointer to a constexpr variable is fine in consteval evaluation. Other code can then recurse: a scenario loader resolving dotted names like "actor.portId", or a store copying writable bytes through inner records. Those pieces live elsewhere and will use the same pointer.

The numbering rule works like this. A record field's column number is the number of its record's first column. The inner record's columns follow on from it, so column k of the inner record becomes number + k − 1. For that I need a constexpr LastColumn() on RecordLayout. It walks the fields, skips the ones without a column, and takes the last numbered field's number plus its own span minus one. A plain field spans one column, and a nested field spans its layout's LastColumn(). Because it recurses, records nested more deeply also work.

In MakeRecordLayout the float/reserved ban stays and the record case is removed from it. After lastColumn is set for a record field, I advance lastColumn by the inner span minus one, so the next outer column must come after the whole block. A record column must not be a key and must carry no flags, because writability and up-time belong to the inner fields. It must also have a nested layout with HasColumns(). Otherwise it would claim an empty block and LastColumn() would return 0, which breaks the arithmetic. All of these failures share one reason: "a record field's columns are its record's own, and no key". The header comment changes to match, with an example that maps columns 1..9 of XdslPmCountersRec to 3..11.

Some edge cases need care. An inner layout whose columns do not start at 1 still works with LastColumn(), but the mapping means number + innerColumn − 1, so any gaps carry over. The check against the next outer column uses the shifted lastColumn, so overlaps are caught. The rule the header comment places in the request catalogue, that a key field must carry a column, is unaffected, because a record field with a column cannot be a key.

Tests are mostly compile-time. A layout with a nested column followed by a column inside its span must fail, and one placed right after the span must pass. A nested column with a flag or key set, or one whose inner record has no columns, must fail. LastColumn() must give the right span for plain and nested layouts. The SNMP side should also confirm that the inner columns are served under the shifted numbers.